The plain-text comparison report prints machine names exactly as they were recorded. A name containing a line break, a terminal escape, or bytes that are not UTF-8 can split a table row across lines or make the terminal do something other than display the text. The gate's text outcome is printed the same raw way. The text output should show such characters as U+FFFD, so each row stays on one line and the terminal displays what the name really is. The verdict sentences also read awkwardly ("times its speed") and should put the ratio and interval first, then the verdict.

Right now print_text writes machines[i].machine straight into the summary table, after the ratio column. It does the same in the per-machine standing lines. print_gate, when neither JSON nor markdown is selected, streams outcome.text unchanged. The JSON path already goes through json_string and the markdown path through markdown_text, so the plain-text path is the one left unguarded. A machine name is whatever the runs recorded. If it contains a newline, the table breaks apart. If it contains an escape sequence, the terminal acts on it. If it contains invalid UTF-8, the output shows garbage.

The code already has valid_utf8, and I intend to call it with its second argument set to true. I expect that mode also maps control characters to U+FFFD, but I still need to check that it does this for C0 controls and for ESC in particular. I'll add a small helper, shown, with a comment explaining the purpose, and use it in both printing spots and for the gate text. One shared helper keeps the three places consistent. I'm not adding a separate escaping scheme just for the terminal: replacing with U+FFFD matches what the helper's comment promises, and the output stays readable. The gate text is probably assembled from machine names too, which is why it needs the same treatment. Its embedded newlines, if it has any by design, would also be replaced, so I need to confirm outcome.text is meant to be a single line.

While I'm here I'll reword standing_text. "times its speed" is ambiguous about whose speed is meant, so the ratio becomes "times the baseline's speed". Every verdict then follows the pattern of ratio, interval in parentheses, then a colon and the verdict: "faster", "slower", or "these runs cannot tell the two apart". The kNoInterval case becomes the ratio followed by "one run gives no interval, so these runs cannot tell the two apart". The kBaseline case still returns "the baseline". Any tests or documentation that quote the old phrasing will need updating.

Tests should check several things. A machine name containing a newline must produce a single table row and a single standing line, with U+FFFD where the newline was. An ESC byte and an invalid UTF-8 sequence must each come out as U+FFFD. Ordinary UTF-8 names, including non-ASCII ones, must pass through unchanged. The JSON and markdown outputs must not change. The exact new wording for each Standing should be pinned, and so should gate text sanitising in the plain-text mode.